Importing a list archive whose notes, partijen or purchases have an ID that occurs more than once copies those rows twice into the user's database. The program never writes such an archive. It should refuse the archive with a clear message before anything in the user's database changes.

ImportList opens the archive and checks that it has a list ID and a name, throwing schema::DatabaseFileError(notOurs) if not. It then starts copying through CopyArchiveToList, which walks the notes, partijen and purchases and links each copy to its new parent. Nothing checks that the IDs in the archive are unique. A repeated ID therefore turns into doubled rows in the main database. I could try to skip duplicates during the copy, but such an archive is not one the program writes, so quietly importing part of it is wrong. I will call RefuseRepeatedIds against the archive connection alone, right after the list ID check and before control.step(5), so the user's database is still untouched when it runs.

If the check fails with a database error, I map it to the same notOurs refusal, except a cancel error, which I rethrow so a user cancel still behaves as a cancel. The refusal that RefuseRepeatedIds raises itself is a DatabaseFileError, not a db::DbError, so it reaches the user with its own message. Separately, ExportList sets upgrade.madeByProgram before upgradeSchema, which matches how the database creation path marks the databases it makes. Tests should cover a repeated ID at each of the three levels, and check that the import is refused with the main database unchanged, that a normal archive still imports, and that a cancel during the check still comes through as a cancel.